Data sources cannot hand out lazy references. While loading, a data source often knows that an element exists, along with its class and uuid, but has not fetched its properties. Today it can only create the element in full, or leave it out.

We want a way to make an element that is known by identity only. It should not count as in the model, and it should not be reported as created. It must still be usable as a reference target. The first public access should have the data source load it into the same handle, at its stored class. A rollback of that load should turn it back into the unloaded element.

Right now an element has a state that is either Live or Destroyed. Both liveModel and checkValue reject anything that is not Live. destroyElement returns early for non-Live elements. Restore sorts saved elements into revive and remove lists by comparing against Live. In the test file's RecordingDataSource, findElement just returns an empty ModelElement. So nothing exercises the path where a data source builds an element on demand, and no test shows a reference to something that has not been loaded yet.

The model side gets a third state, Proxy, plus a separate proxies table next to elements. A proxy is reachable by uuid for deduplication, but findElement and getAllElements skip it. The public get, isSet, set and destroy first call ModelState::resolve. That asks the data source to findElement with a UUID ElementId. The data source loads through createReflective with the proxy's uuid, and createReflective then takes over the existing proxy object instead of allocating a new one. That keeps handle identity, so anything already pointing at the proxy (owner, favorite) stays valid. The other route would be a separate placeholder object that gets swapped for the real one, but then every reference and every outside handle would need rewriting. Taking over the same object avoids that. The loaded class may be a subclass of the proxy's class, so refineClass resizes the slots. The undo log now saves cls as well, so a rollback can narrow the class back.

The privileged forms must never resolve. The data source itself reads and writes through privilegedTag, and resolving there would recurse. For this I make the test helper qualify DataSource::privilegedTag and expose a static privileged() accessor, so tests can read without loading. Destroyed checks change from "not Live" to "is Destroyed", since a proxy is a valid reference target. destroyElement now leaves the table before it changes state, because leaveTable picks the table by the current state.

Here are the edge cases. The same uuid twice returns the same proxy. Upper-case uuid text must parse. A non-UUID id type, or malformed text, throws std::invalid_argument. When the data source cannot find the element, it stays a proxy, and each access asks again. Loading must not show up in a snapshot as created or modified, so the test commits an empty transaction and checks that created and modified are empty. If a user transaction loads the proxy, modifies it and then rolls back, the element must be a proxy again: base class, no pages, not in findElement. A LoadingTransaction dropped without commit must leave its proxy destroyed, and creating that uuid again afterwards must yield a fresh proxy.

For the tests, RecordingDataSource's findElement becomes a real loader. It logs a "findElement" call and looks the uuid up in a store map of class plus property values. It opens a loading transaction, fills a builder and creates the element with the stored uuid. A ProxyTest fixture makes proxies inside a loading transaction, the way a data source would.

The tests cover each point. A proxy has identity but is not in memory. Privileged get never loads, while public get loads exactly once, takes the stored subclass, and keeps the owner and incoming references set while it was a proxy. A proxy with nothing stored stays a proxy. A rollback of a load inside a transaction restores the proxy, and an abandoned loading transaction takes its proxy back. I also need to check the Model::Impl destructor. Surviving proxies should read as destroyed there too, which probably means walking the proxies table alongside elements.